The CLient engine reports edits opening and closing through a one-method abstract interface that its owner must inherit. This forces the session to privately inherit an extra base class just to receive a single boolean notice, and anyone else wanting the notice, such as a test, must write a subclass. The engine should accept any plain callable for this notice. Behaviour stays the same: the callback only queues, may be absent, and can be replaced or cleared later.

Today TCLientStateMachine takes a TEngineOwner pointer, defaulting to null, and stores it in FOwner. PostEditState calls FOwner->EditStateChanged(open) only when the pointer is set, and SetOwner swaps it. TSession privately inherits TEngineOwner, overrides EditStateChanged, and passes static_cast<TEngineOwner *>(this) into the constructor. Its destructor calls SetOwner(nullptr). An interface with one pure virtual and a virtual destructor is really just a callback. The engine already uses std::function members such as OnSocketOut and OnExpressMessage, so a callback fits how the engine is already wired. I am choosing a std::function alias over keeping the interface and adding an adapter, because the adapter would add a layer and fix nothing.

I am replacing the type with TEditStateChanged, a std::function<void(bool open)> alias. It keeps the contract comment: the callback only queues, and the change is handled after the engine call has returned, in order. The constructor parameter defaults to nullptr and is moved into FEditStateChanged. SetOwner becomes SetEditStateChanged. PostEditState tests whether the function is empty, so a missing callback is still ignored. In TSession I drop the base class and the override keyword, pass a lambda that captures this, and clear the callback in the destructor as before. The header needs <functional> if it does not already get it through another include. Any other users of SetOwner or TEngineOwner still need checking. A test should build the engine with a recording lambda and check that an edit opening and closing delivers true and then false. It should also check that a null callback, or one cleared with SetEditStateChanged(nullptr), is silently skipped.